When creating a target or a module from the toolbar, the dialog closes before the project tool runs. If the tool refuses the name, the reason only flashes in the status bar and what the user typed is gone. The dialog should stay open with the reason shown beside the name field, so the user can fix the name and retry.

Right now, post() in the status messages file forwards every message to the sink, or to qDebug when no sink is set, and nothing keeps it. The dialogs accept() first. After that, runFromToolBar calls the create function, which reports its refusal through statusWarning/statusError and returns false. By then the dialog is gone, so it cannot show why. I want a scoped object the dialog builds around the create action. While it lives, it records the last warning or error, and the sink still gets every message as before. Info messages are ignored, since progress text is not a reason. I would rather not change the create functions to return an error string, because they already report through status and have other callers.

Captures nest. Each one links to the one that was innermost when it was made, and a post fills every capture in the chain. The destructor restores the outer one, which holds as long as the objects are scoped. postToCaptures needs a forward declaration so post() can call it. A test should check three things. First, a warning posted inside two nested captures reaches both. Second, an info message leaves lastProblem empty. Third, after the inner capture is destroyed, posts reach only the outer one.